Three problems with album downloads. Clicking another photo row, or pressing keys in the photo table, while an album downloads redirects the download: photos are skipped and files get the wrong numbers. The table also jumps back to the download's current row even after the user has scrolled away. If the output or account folder cannot be written, or the photo list cannot be fetched, the download silently does nothing. Downloads should follow the photo list no matter what the user does to the selection, and failures should be reported. The album popup's "下载相册" item should download too.

Today the worker steers by the photo table's selection. Through DownloadHost it calls SelectFirstPhoto, reads the row back with CurrentPhoto and SelectedPhotoRow, and moves on with SelectNextPhoto. Any click, key press or tab into bsSkinListView2 therefore changes which photo comes next and what number its file gets. The walk's own comment says a photo whose row is no longer selected is "dropped without a trace". That design is the cause of the reported skipping. I want the walk to keep its own row counter and treat the selection as a display it writes but never reads. The worker then needs only one call, SelectPhotoRow(row), which bounds-checks the row and selects it, plus PhotoRows. The four old host methods go. SelectedPhoto no longer describes what it holds, so I rename it PhotoRow, and PhotoRows returns that type.

Selecting a row alone does not settle scrolling. If I always call MakeVisible, the table snaps back every time a photo finishes, even after the user scrolls away to look at something. So I record in walkRow_ (starting at -1) the row the walk showed last. The table follows only when that row is still within TopIndex and TopIndex plus VisibleRowCount. Row 0 always follows, because a new walk starts in view. VisibleRowCount could be zero for a collapsed table, so I clamp the page size to at least one. Otherwise the in-view test could never pass and the table would never follow.

For folders, downs() currently calls CreateFolder(AccountDir) and ignores any error. A missing output folder or a read-only account folder therefore only shows up later as per-photo failures, or as nothing at all. I want the command line's rule here: create the output folder if it is missing, and check that the account folder accepts a file before anything is fetched. I put that in a small helper, ReadyAccountFolder(ExeDir, AccountDir), which returns the failing folder and its error code. On failure I build a PhotoOutcome of kind FolderFailed and report it through the existing ShowFolderError, the same way the walk reports a failed folder. I also record photoListError_ and return without starting a worker. The "no album is selected" check still runs first, so an empty selection keeps its own reason. CreateFolder stays for the album folder, and its comment needs rewording.

A failed photo list currently falls into the catch blocks and is thrown away; only photoListError_ records it. I keep that reason and also call classlib::TApplication::HandleCurrentException(this). The error then gets the same message box as a failed album list, and no worker starts.

For the menu, N1Click simply calls downs(), exactly as the double-click does. bsSkinPopupMenu1Popup enables N1 only while bsSkinListView1 has a selection. Both methods must be registered in ClassType so the form's event bindings find them. The header comment says the item also appears in the system menu. I should check that its opening event is wired to the same handler too.

The test host in the walk tests must implement SelectPhotoRow in place of the removed methods. AUserMovingTheSelectionRedirectsTheWalk and ALostSelectionEndsTheWalk describe behaviour I am removing. In their place, a test should pin that a user changing the selection mid-walk, or clearing it, leaves every photo fetched once, under its own row's name and number, with the walk ending on the last row. I would also like tests that an unwritable account folder reaches ShowFolderError and starts no worker, that SelectPhotoRow rejects out-of-range rows, and that a scrolled-away table stays where the user left it.